The grid code names a header line "spec" in some places, while its own comments, and the people reading it, call it a header line ("caption,width,alignment"). The mismatch makes the grid and the translation pass that rebuilds grid headers harder to follow. The wanted outcome is one consistent term throughout, with no change in behaviour.

KxGrid::SetHeader takes a QStringList and ParseKxGridColumn takes a QString, and both name their parameter "spec"/"specs". Yet the header comment on ParseKxGridColumn says "One header line as the grid reads it", and SetHeader's comment speaks of "header lines". ParseKxGridColumn splits on commas into caption, width and alignment. SetHeader stores the list as header_, sets the column count, and sizes each column that gives a width in character heights of the grid's font. The logic is fine. Only the vocabulary is off. I rename the parameters to line/lines here and in the declarations.

The translation code uses the same term. It has EnglishSpec, TranslatedSpec and loop variables named spec. I rename those to the header-line wording so the whole path from Header() through the English copy kept in the "tavlonEnHeader" property back into SetHeader reads alike. Header() and the property name stay as they are, and nothing a caller passes changes. No new behaviour needs a test. The existing language-switch UI test, which checks that grids retranslate, should still pass unchanged, and a rebuild should confirm that every call site compiles.